When a request goes through an HTTP proxy and the proxy answers CONNECT with an error status, the resulting error is not reported as a connect failure. Callers that check for connect errors miss refused tunnels. Such failures should count as connection errors, because the server was never reached.

When a transfer fails, the error builder produces a TransportError with a generic "error sending request for url" message. It attaches a kConnect cause only when is_connect_code(result) recognises the curl result code. If the result is CURLE_OPERATION_TIMEDOUT, it attaches a timeout cause instead. A proxy that refuses a CONNECT, say with 403 or 407, probably makes curl return a code that is_connect_code does not cover. The failure then drops through to whatever else-branch follows and never gets the connect classification.

I could extend is_connect_code with more result codes, but those codes are not specific to proxy tunnels. Instead I'll ask curl directly for CURLINFO_HTTP_CONNECTCODE. A value of zero means no CONNECT happened. Any value outside 200..299 means the proxy refused the tunnel, and I treat that as a connect error too. The check sits before the timeout branch, so a refused tunnel wins. A test should run against a proxy that returns a non-2xx CONNECT status and assert that the kConnect cause is present. A second test should confirm that a successful tunnel followed by a server failure is not misclassified.